The CLI can show recorded samples with history, but there is no way to get a usage summary per interface over a time range. Users want a report command with per-interface figures (average, maximum, 95th percentile, bytes, time above an alarm threshold), output as text, JSON lines or CSV.

This file holds the usage text and CommandReadsOwnOptions, which today lists discover, watch and history as the commands that parse their own options. A report command has to be added there. Otherwise the generic option parsing would probably get its --from, --to, --alarm, --json and --csv and reject them. The usage text also needs a line for it. It uses the same time notation as history, with defaults of -24h and now, plus an --alarm percentage that defaults to 80.

The real work goes elsewhere. main dispatches report to RunReport. I am pulling the from/to parsing into ParseTimeRange and the device/interface lookup into RecordedInterfaces, so that history and report share that code instead of copying it. A test should run report --json after recording and check that each row's inAvgBps is the mean of the samples, that inMaxBps is their maximum, that in95Bps is at most that maximum, and that the in/out keys are present.